Adding a sample to a window mean or window trend is an out-of-line call, and it happens for every history entry in the degradation and trend checks. That per-entry overhead is avoidable. The goal is faster accumulation with results that stay exactly the same.

Today `WindowMean::add` and `WindowTrend::add` are only declared in the class definitions and are defined in the implementation file. Callers in other translation units probably run them once per history entry, so each sample costs a real call for a few lines of work. The mean only counts samples at or after `window_start_` and sums them. The trend also skips samples before `window_start_`, sets `origin_` from the first accepted timestamp and accumulates sums of x, y, xy and xx. I want the compiler to inline these at the call sites. Defining them in the class body does that without depending on link-time optimisation being on in every build.

The bodies move over unchanged. The out-of-line definitions have to come out of the implementation file, or there would be a redefinition. The comparisons must stay as they are. In the mean, `timestamp >= window_start_` is false for a NaN timestamp, so the sample is dropped. In the trend, the negated form `!(timestamp >= window_start_)` also returns early on NaN. A test should pin down three things: a sample exactly at `window_start_` is included, a NaN timestamp is excluded by both classes, and `degraded` and `trend` give the same results as before on a mixed series.